Making a SerialQueue on the main thread can stall the UI. Today the constructor starts the queue's worker thread directly, and starting a thread waits until the new thread runs. Under a sanitizer on a loaded machine, that set-up takes long. Because the main thread makes queues as the user taps, each tap can freeze the interface. The thread that creates a queue should no longer be the one that starts its worker thread. Work posted right after construction must still run in order, and destroying a queue early must still end cleanly. A forked child process must keep working too.

Right now the SerialQueue constructor fills in the name and clock, then assigns `impl_->thread = std::thread(...)` in place. The calling thread therefore pays the whole cost of thread creation. Per the task, that cost is long under a sanitizer on a loaded machine, and on the main thread it shows up as a stall on every tap that makes a queue. The cure is to move the thread start elsewhere. Making the thread lazily on the first post is not enough, because the first post usually also comes from the main thread.

I'll add one long-lived starter thread in an anonymous namespace. It keeps a mutex-guarded deque of start closures and a condition variable, and it runs them in order. The constructor posts a closure that creates the worker thread. Under `impl_->mutex`, that closure moves the thread into `impl_->thread`, sets a new `threadStarted` flag and notifies `impl_->cv`. Work posted before the worker exists just waits in the queue's deque, so ordering is kept. The starter is heap-allocated and never freed, because queues made and destroyed while the program ends still need it. A static initializer touches it so its thread exists before the first queue is made, rather than being created in the first constructor call.

Edge cases. The destructor must not join or read `thread` before the starter has set it, so it first waits on `cv` for `threadStarted`. That wait blocks the destroyer while the starter is busy, but destruction is rarer and less sensitive than construction. Fork is the awkward case. A forked child has only the forking thread, so a post to the starter would never run. I'll register a `pthread_atfork` child handler that sets an atomic flag. When the flag is set, the constructor runs the start closure inline, as the code does today. One more point: the start closure captures `this`. That does not quite hold: the closure still calls `impl_->cv.notify_all()` through `this` after setting `threadStarted` and releasing the lock, and the destructor's wait does not cover that call. I also need to make sure the starter's queue really is FIFO, so a queue's start cannot be reordered.

The headers grow by `<atomic>`, `<condition_variable>` and `<pthread.h>`. The starter stores `std::function`, which comes in through the existing includes or needs `<functional>`; I should check that it builds cleanly. Other code that may run after its owner is gone, such as the application state's trees, probably needs its own guarding. That is separate from this file.

For tests, I want one that proves the creating thread is not the starter. A new thread inherits the signal mask of the thread that starts it. So the test blocks SIGWINCH on a maker thread, makes a queue there, and checks with `sync` that the queue's thread does not have SIGWINCH blocked. The existing tests that post right after construction and destroy queues quickly should keep passing. They cover the gap before the worker exists and the destructor's wait for the start.